On the GTK backend, the look of the framework's controls and the system colours are read from the desktop theme only once, when the program starts. If the user switches theme while the program runs, for example from light to dark, a different GTK theme, or another icon theme, the program's buttons, entries, frames and colours keep the old appearance until it is restarted. It then clashes with every other application on the desktop. The program should pick up a theme change as soon as it happens and repaint all its windows in the new theme.

Today GtkControlTheme builds its style contexts in the constructor's initialiser list. They cover the window, button, default button, entry, entry selection, label, frame, radio button and radio. Each is a NodeContext chained from its parent's widget path. The constructor body then reads the system colours from those contexts into colours_, and the destructor unrefs them all. Nothing ever builds them again, so whatever theme GTK had loaded at start-up is the one every DrawPart and colour lookup uses for the life of the process. The header comment even says so: a theme changed while running shows at the next start.

The cause is simply that nothing listens for the change. GtkSettings holds the properties that pick the theme: gtk-theme-name, gtk-application-prefer-dark-theme and gtk-icon-theme-name. Whoever changes them, whether a settings daemon or the user's tools, GTK emits notify for each one. I plan to connect to those three notify signals on gtk_settings_get_default(), passing this as the user data. Once notified, I throw away the contexts and make them again. A NodeContext copies its style from the theme at the time it is built, so rebuilding is the straightforward way to pick up new CSS. Patching individual properties would miss things.

To do that I move the body of construction into Load(), which creates the nine contexts and fills colours_, and the unref loop into Unload(). The constructor becomes Load() plus the signal connections. The destructor disconnects by data first, then Unloads, so no notify can reach a dead object. Because the members are now assigned rather than initialised, they get nullptr defaults in the header. The header also needs the real gtk/gtk.h instead of a forward declaration of GtkStyleContext, since the static callback takes GObject and GParamSpec. Unload must release children before parents, the same order the destructor uses now, because a child context refers to its parent. Load must rebuild parents first, as the old initialiser order did.

Rebuilding the contexts is not enough, because windows painted with the old theme stay as they are. The platform layer needs a notification. I add native::ThemeChanged() beside WindowResized and WindowScaleChanged, documented as repainting every window, and call it from the callback after Load. That function still has to be implemented on the platform side. I also need to check that nothing caches colours read from the theme, since a repaint would keep those stale.

An ordering question: is the new theme loaded by the time my handler runs? GTK's own handler for the settings change is probably connected before mine, since the settings object exists and is wired up inside GTK before the backend constructs its theme. So it runs first and the provider already holds the new CSS when I rebuild. Changing several settings at once sends several notifies. Each one rebuilds and repaints, which is wasteful but correct. Unload then Load also leaves colours_ fully overwritten, with no stale entries for indices that Load sets.

A test should change gtk-application-prefer-dark-theme, or set gtk-theme-name, on the default settings while a window is up. It should then check three things. The Window or HighlightText colour reported afterwards should differ from before. ThemeChanged should be reached once per notify. Destroying the theme and then changing the setting again should do nothing and not crash.